Tests that need the red animated point (moving along y = 1 from x = -N to N, N = FrameCount) can only get it through a helper that also adds it to the scene and ticks a list row. Other tests, such as those around the new AVI export, need the bare graph.

Today `MovingPoint` builds the graph inline and then adds it. It calls `Cls9::Init` as a point animation with x = "0"… and "t", y = "1". It sets `Animation`, sets `MinT`/`MaxT` to ∓`FrameCount`, and gives it `RGB(255, 0, 0)` and `PointSize` 10. It then adds the graph to `DocumentScene` and ticks a "点动画" row. A caller that wants to place the graph itself has to copy all of that. One example is a dialog fixture whose own `AddGraph` assigns the ID, samples the points and inserts the graph into both scenes.

I will move the construction into a static `MovingPointGraph(id)` next to the existing point builder in the scene test header. It is static because it touches no fixture state. `MovingPoint` will then call it and keep only the adding and ticking. The header needs `core/ColorService.h` for `RGB` and `core/Globals.h`, probably for `FrameCount`. I need to check that the fixture holding `MovingPoint` derives from this one, or can otherwise reach the builder.

The existing `MovingPoint` cases should pass unchanged. This pins down that frame f still shows the point at x = 2(f − 1) − N, in red.